SmartConnect::SendStep takes ownership of a control message and releases it by hand at the end. Other send paths in the engine are moving to scoped ownership. This one should follow, so that any early return or later edit cannot leak or double-release the message.

Right now SendStep returns false straight away if message is null. Otherwise it builds a frame when the core exists: it adds the destination device, serialises the message and sends the frame. Then it calls message->Release() once at the bottom. That works today only because no return sits between the null check and that Release. Any return added inside the core branch would leak the reference. The function owns exactly one reference, so I adopt it into a ZVG::CRefPtr right after the null check. The pointer drops the reference when it goes out of scope. I do not need Detach here, because nothing takes the message over: Serialise only reads it.

The null path stays as it is and releases nothing. The case with no core still releases the message, and so does a failed serialise or send. A test should drive SendStep with a message whose reference count it can watch. It should cover no core, a failed serialise and a successful send, and in each case check that the message is freed exactly once. I should also check that this file already pulls in the RefPtr header.